The bitmap code mixes its GDAL-backed pieces with the generic image-source code in one flat folder. The image-source library, row reader, strip cache and runtime are wanted in their own GDAL subfolder, so it is clear which code depends on GDAL. The status codes also use prefixed plain constants such as kConvOk and kImportNotOziExplorer. They should become scoped enumerators, such as ConversionStatus::kOk, so names are qualified by their type and cannot mix across status kinds. The chart-reading tests have to compile and pass unchanged in behaviour after this reorganisation.

This test file opens BSB/KAP charts through ImageSourceLibrary and then checks three things: the size and depth from QueryImageSource, the palette, and the pixels in both colour and index mode. It also checks that damaged charts never crash. It reaches the library through "bitmap/image_source_library.h". It compares every status against the bare constant kConvOk: from Open, QueryImageSource, Palette and read_status.

Two project-wide moves leave this file behind. First, the GDAL-specific headers move under a gdal folder. The library header becomes "bitmap/gdal/image_source_library.h", and the same holds for gdal_row_reader, gdal_strip_cache, gdal_image_source and gdal_runtime elsewhere. Second, ConversionStatus becomes a scoped enum, so kConvOk no longer exists as a free name. Its value is now spelled ConversionStatus::kOk, and likewise kOpenFailed and kNotAnImage in other tests. ImportStatus gets the same treatment, so kImportOk becomes ImportStatus::kOk. This file only touches ConversionStatus, so only those spellings change here.

I could have kept the old names as deprecated aliases, or left a forwarding header at the old path. That would keep this file untouched, but it would leave two spellings and two include paths alive. The point of the move is one clear home and qualified names. So I update the include and each comparison directly. The include goes first in the block, since the sorted order puts "bitmap/gdal/…" ahead of "bitmap/image_source.h". That header stays where it is, as do kap_fixture and temp_folder.

A scoped enum has edge cases. It no longer converts silently to int, so any test that did arithmetic on a status or streamed it would break. Here the status is only compared with EXPECT_EQ, ASSERT_EQ or ==, and those still work between values of the same enum. gtest prints a scoped enum without an operator<< as raw bytes on failure, which is acceptable. In DamagedChartsNeverCrash the branch on Open's result keeps its meaning; only the spelling changes. The kIndex pixel check and the palette comparisons use no status, so they are untouched.

Beyond this file, every test and source that names the old constants or the old header paths has to move as well. That covers the raster image-source tests, the row-reader and strip-cache tests, and the calibration source reader with its ImportStatus checks. The build rules probably need the new folder added too, which still needs a look. No new test is needed. The existing cases already pin down the behaviour: a chart at every depth from 1 to 7 opens with ConversionStatus::kOk, reports 300 by 140, and has the expected palette and pixels. Read status stays kOk, and damaged inputs stay crash-free. They must pass exactly as before.